The helper that lists a store's kept damaged copies (folder entries named "<store name>.damaged-YYYYMMDD-HHMMSS", optionally followed by "-N") builds a std::regex on each call and has to escape the store name by hand first. I want it to stop relying on regular expressions. It must still accept exactly the same names, including store names that contain regex-special characters, and return them in the same sorted order.

Right now KeptCopies escapes the store name with a regex_replace over a character class of metacharacters. It appends a pattern for ".damaged-", eight digits, a dash, six digits and an optional dash-plus-digits suffix, then regex_matches each folder entry. Escaping by hand like this is fragile, since a missed character would quietly change what counts as a kept copy. std::regex is also a heavy dependency for a fixed shape, and it is probably the file's only reason to include <regex>. The format is rigid, so a plain prefix compare followed by position checks on the stamp expresses it directly. The store name is then matched literally and nothing needs escaping.

I add a small AllDigits helper that rejects empty strings. That keeps the suffix "-N" requiring at least one digit, just as "+" did, so a bare trailing dash is refused. The stamp must be at least 15 characters. Position 8 must be a dash, and the stamp must either end at 15 or continue with a dash and digits. Tests should cover an unsuffixed and a suffixed name, a bare trailing dash, short or non-digit stamps, trailing junk, and a store name containing characters like "+" or "(". They should also check that the result stays sorted.